The settings-file codec still depends on the core options module. It needs core's option table and the per-file value holder just to read and write the file's fields, and the control-panel and window-position records sit in other upper layers too. The file format cannot be built or tested without pulling in the QObject-based options class. I want the description of the settings file to stand on its own below core: the table of options, their ranges, and the typed file values. Core should keep its behaviour and use that description. Existing core code that refers to option ids should not need rewriting.

Today this file does two jobs. It declares the whole option table: `Table` is built from the `FARE_FILE_OPTIONS` and `FARE_PREFERENCE_OPTIONS` macro lists, with ranges derived by `lowOf` and `highOf`. A `tableInOrder` static_assert checks that ids match positions and that settings-file rows come first. The file also implements `OptionFileValues` (its constructor, `set`, `text`, `number`, `field`), `optionTable`, `optionRow` and `optionByName`. On top of that sits `Options`, the QObject that holds the live values, defaults and preferences. The codec walks `core::optionTable()` and stores `core::OptionFileValues`, so the file format depends on core. That is backwards: the format should be the lower layer.

The fix is to give the declarative half a home beside the codec and leave `Options` here as a consumer. The table, the range helpers, the ordering static_assert, `emptyFileValue` and all of `OptionFileValues` move out together. They only make sense as a unit, and the static_assert must stay next to the table it guards. I considered keeping a thin copy of the table for the codec, but two tables would drift. I also considered leaving the codec including core/options.h, but that keeps the wrong dependency. One table in the lower layer, read by both, is the only version that keeps a single source of truth.

Within this file, every loop over `Table` becomes a loop over `optionTable()`. That affects `resetToDefaults` (both overloads), `fileValues`, `replaceRefused`, `setFileValues`, `readPreferences` and `writePreferences`. The hard-coded 69 in `defaults()` should become `OptionCount` so the size is stated once, next to the table. `defaults()` still expands the two macro lists with `OptionType<...>`, so those lists have to stay reachable from here, probably through the new table header that core/options.h includes. `inFile` and `toVariant` stay, because `Options` still uses them.

Several loops `break` at the first row that is not in the settings file. That is correct only while the file's rows lead the table, which the static_assert guarantees. I need to confirm it still compiles against the moved table and is not lost in the move. The fixed date default still overrides its slot from `today()`. The refused-value replacement still compares against `fileValues()` as before, so nothing about load validation should change.

For callers, core code that says `core::OptionId` should keep working. A forward-declaring header can declare the enum in the new namespace and alias it into core with a using-declaration, and core/options.h probably needs the same alias. The codec header and sources switch to the new paths and names. The codec tests and the process test change their `OptionId` qualifiers. Other includes of the old app and operation headers for the control-panel and window-position records still need a look.

For tests, the table tests and the `OptionFileValues` test come out of the options suite here. They should reappear beside the table: names and preference keys are unique, settings-file rows have no key, and `optionByName` finds every row and rejects an unknown name. Ranges should come from kind and list length, and file values should start empty in the file's types, with numbers cut to 16 bits and mismatched sets ignored. The codec suite can also pin down the control-panel record's 22-byte little-endian layout now that it lives there. The existing round-trip and load-check tests on `Options` should pass unchanged, which shows core's behaviour held.